The DMX Monitor today only shows the live levels of the DMX pool universes heard on the network. There is no way to look at a single Art-Net or sACN universe, or at one chosen pool universe. The new Universes list lets users pick a universe, and they expect that choosing one opens the monitor on it, from its context menu or with a double-click or Enter. The monitor should therefore accept a specific universe to display, and its tooltip should say that it can.

At present the monitor feature registers a "DmxMonitor" tool window kind, and its factory builds the window from the box manager's PoolProtocol alone. Open() just asks the tool windows to open that kind. Nothing tells the monitor which universe to show. It also has no view of Art-Net or sACN traffic beyond the pool. The ether feature now owns a TUniverseOverview that knows the ports' universes, the watched ones and what is heard. The new Universes list calls back into this feature to open the monitor on a row's universe.

I plan to give MakeDmxMonitor the overview as a second argument. I'll fetch it through Window().Feature<TEtherFeature>(), and only when the feature has a Container(). Otherwise I pass null, so the monitor should still fall back to the pool-only view. I add OpenUniverse(const TPortUniverse&), which reuses Open() rather than building a second window path. Open() keeps whatever gating it already has and still returns null when the monitor can't be opened. If the returned widget qobject_casts to TOutputform, I hand the universe to ShowMonitorUniverse. A null result or a different widget simply skips that step. The ether feature's row handler already skips NotMonitored universes, so the monitor never gets a draft-form one from there. The menu tooltip also changes to mention Art-Net, sACN and pool universes.

MakeDmxMonitor and ShowMonitorUniverse still need their new signatures in the monitor code, and the header needs the declaration for OpenUniverse. A test should check two things. First, opening a universe switches an already-open monitor to that universe. Second, the monitor still builds without the ether feature.